Deletions don't sync today. When a technician deletes something on the device, or the back office deletes a record on the server, the other side never finds out. An order reassigned to another technician also stays on the old technician's device. The order service controller should let the sync flow send local deletions, receive the server's deletions since a given mark, and check for orders moved to another technician, so that devices and server stay consistent.

Right now TOrdemServicoController only forwards saving, listing and the pull of updated orders (SincronizarOrdensAtualizadas) to TOrdemServicoModel. Nothing in it deals with records that disappear. The attachment model is changing so that a new attachment goes to the server only when no row in sinc_exclusoes records its deletion. That rule only works if the deletions themselves travel both ways. The sync code has also been moving out of models into a sync folder, where TExclusoesSinc and TReatribuicaoSinc live. So I won't bolt this onto TOrdemServicoModel. I'll add three thin methods that delegate straight to those classes, the same way the items controller now hands off to TEnvioItens.

EnviarExclusoes needs the technician UUID. ReceberExclusoes also needs the company and a QDateTime mark. ConferirReatribuidas needs the company, the technician and DispKey. Every method takes the TNotificaCallback and returns bool, like the rest of the controller. The header still needs the declarations, and the sync driver still has to call the new methods in the right order, probably deletions before uploads. Tests should check that a device deletion reaches the server and that a server deletion received since the mark removes the local row. They should also check that an order reassigned to someone else is handled on the old device.